The command-line tools (velmora list, inspect and unlock) have no way to learn who holds a shared memory segment's claims. They cannot tell whether views are attached, or whether a ring's producer or consumer role is held, or by which processes. Rings now refuse a second producer or consumer from another live process. Because of that, an operator needs to see the holding pids and whether some process other than the CLI itself holds the role. That is what lets the tools report stuck or stale holders and decide whether unlocking is reasonable.

The SharedMemory binding today offers close, pickling via reduce, and the context-manager methods, and nothing that reads the claims kept in core/claims.hpp. The ring binding is moving to per-process producer and consumer claims through RingRoles on a shared ClaimSite. A ring can therefore refuse a role with "already has a producer (pid …)". The command line needs to see the same information from the handle it opens. I plan to expose one private method on the segment, `_claim_holders(slot)`. It returns a pair: a list of pids and a bool saying whether the slot is held elsewhere. Slot 0 is attached views, 1 is the ring producer and 2 is the ring consumer.

I will build it from the open handle with `ClaimSite::of(*h)`. `held_elsewhere(slot)` gives the authoritative answer for "any process other than this one". `holders(slot)` gives a pid scan of the processes this user can see, with the current process included. I want both values because the scan is best effort and may miss processes owned by another user, while `held_elsewhere` does not depend on visibility. Keeping them apart lets the CLI say "held, holder unknown" instead of wrongly reporting the slot as free. I am not adding a typed enum for the slot: the method is underscored and only the tools call it, so a plain u64 parsed with `arg_u64` is enough. The docstring lists what each number means.

On errors: a closed handle goes through `open_handle`, which raises ValueError. Failures from `ClaimSite::of` and from `held_elsewhere` go through `raise`. For building the list I will use the `Ref` helper so a failed `PyLong_FromLong` or `PyList_Append` does not leak. `Py_BuildValue` with "O" takes its own reference, so `pids` can drop its reference normally. I need to add includes for core/claims.hpp and python/ref.hpp.

Tests should pin down the following. A fresh segment reports an empty list and False for every slot. Attaching a view in the current process lists our own pid but still reports `held_elsewhere` as False. A child process that claims the producer role shows up as True with the child's pid. A closed handle raises ValueError.